Exporting a list as delimited text goes wrong when the separator is not exactly one character. A two-character separator leaves a stray piece after the last value on each line. The exported lines should hold only the chosen values, with the full separator between each pair and nothing after the last, so the file reads back into the same values.

Today ExportLine adds the separator after every chosen value. Once the loop ends, it trims one character from the end of the line. The trim walks back over UTF-8 continuation bytes, so a two-byte separator such as "§" is removed whole. But it only ever removes one character. With a separator like ", " the space goes and the comma stays at the end of every line, so a reader sees an extra empty field. With an empty separator it is worse: the trim cuts the last character off the final value itself.

Counting separators and trimming more is fragile. Instead I track whether a value has already been written and add the separator before every later one. That handles any length or encoding and needs no byte inspection. When nothing is chosen the line stays empty, and a single value gets no separator. Quoting still passes the separator to QuoteDelimitedValue unchanged. Tests should cover these cases, each checked for the exact line and for a round trip through the reader:
- a multi-character separator
- "§"
- an empty separator
- a last column that is not chosen
- no chosen columns